The console's terminal can't be lent to another program that is run as a child. Today that program inherits raw mode and our private screen, and when it exits our display is left stale. We need a way to give the terminal back to its original state and modes, the same as while stopped by control-Z. Afterwards we should resume with raw mode and a complete redraw.

TerminalDevice already has close(), which flushes and calls terminal_emergency_restore() to return the terminal to its pre-open() modes and screen. But close() ends the session (open_ goes away). Lending the terminal needs the same restore without giving up our state. So hand_over() flushes pending output, sets handed_over_, and restores, doing nothing unless open_ and not already handed over. take_back() clears the flag, calls enter_screen(), sets saved.active back to 1, and marks shown_valid_ false so present() repaints every cell. The child may have written anywhere, so we can't trust the diff against shown_.

The subtle point is which modes get restored at exit. I must reuse the modes recorded by open(), not capture whatever the child left. A child that died in raw mode would otherwise become our exit state. Neither call may allocate or throw, because they sit around process spawning. At the console layer, console_take_back() also clears current_window so the next write reactivates its window. A size change during the child's run is left for the next read to pick up. Tests should check that double calls are no-ops, and that a full repaint and the original modes survive a child that leaves raw mode on.